Pages and the K306 panel are tied directly to the concrete main window, so none of them can be built or tested without the whole application window and engine. They should depend only on the few host services they actually use, so they can be hosted and exercised on their own.

Right now Page keeps a MainWindow& and hands it out through main(). Every page constructor (AboutPage, EdidPage, SubWinPage, Blend1Page, Blend2Page) takes a MainWindow&, and K306Panel does the same. Their .cpp files include app/Main.h, which pulls in the full window, its page-index enum and the engine. What the pages really use is a small set of things: session(), pageControl(), page(i), waitForm(), the net fields, offscreenGroup(), linkButton(), appendMemo, setInputLabels and postIspHint. I want a narrow abstract interface that MainWindow implements, not a forward-declared MainWindow that pages still reach into. That also means the page enum moves off MainWindow.

In this header the change is mechanical: forward-declare the host interface, and retype the constructor, main() and m_main. Page::session() presumably goes through the host. K306Panel's findChild on the window now needs a widget() accessor, because the interface is not a QObject. Widgets and Messages move under ui/ so pages no longer include app/ headers. To check it, a page should build against a stub host.